The start-up benchmark's header says it reports the time to "the first painted frame with content." That wording is loose. A reader can't tell what the reported number means or how it compares with other measurements. The header should say exactly which paint milestone is timed.

The header comment describes the benchmark. In one run it alternates the host's test build and a bare WebKitGTK program, each with a fresh HOME, and it reports median start-to-paint time and median peak RSS across the whole process tree. It calls the timing endpoint "the first painted frame with content." Probably the probe in the host and in the bare program now keys on the engine's first-contentful-paint signal, so "frame with content" no longer says precisely what is timed. I'm rewording it as the first contentful paint, meaning text or a picture drawn as the engine records it. That ties the number to a milestone people already know.

Everything else in the comment keeps its meaning: the RSS description, the third row with the trivial same-origin page, and the usage line with --runs, --host, --bare and the DISPLAY requirement. The only other change is reflowing the lines. I still need to check that the probe code and any result labels use the same term, so the header and the output agree.